The log-capturing helper lives only in the edit-patch test file, so no other operations test can check what reaches the logs. The other suites are starting to cover Secrets, whose values must never appear in a message or log line. They need the same capture, so it should be shared.

The edit-patch tests define a small LogCapture class locally. It installs a logging::ScopedDefault at Trace level for as long as it lives and collects every line into a Recorder, so lines logged from any thread are kept. The Recorder already comes from the shared fixture header, so the class only needs log.h beyond that. A second suite is now adding Secret objects whose values must not leak into logs, and it needs the same capture. Copying the class would leave two versions to drift apart, so I am moving it into the shared fixture next to Recorder and including log/log.h there.

In this file I then delete the local class and its log include, which the fixture provides now. Its existing uses should keep compiling unchanged, since they still resolve to operations_tests::LogCapture. The new tests should check that none of the Secret's values appear in any captured line.